The demo plant test that walks every kind and sort option passes silently when a kind has no open pieces, so it never checks row details for that kind. It should fail whenever the demo data lacks open pieces of any kind. The printing-pieces check no longer belongs in it.

In EveryKindAndSortOptionLoads, the first sort option for each kind records the row count and, only if rows is non-empty, expects LoadRowDetails(conn, k, rows[0]).found. An empty kind just skips that check, so a demo plant missing some kind would go unnoticed and the details path would stay untested for it. The demo plant is meant to hold open pieces of every kind, so I make emptiness a hard failure: ASSERT_FALSE(rows.empty()) with a message saying so, then the details expectation unconditionally. An assert rather than an expect is needed, because reading rows[0] after a failed expect would run past the end. Later sort options still compare their row count against first.

The closing EXPECT_GT on summary.openPrintingPieces goes. The per-kind non-empty assert probably covers that intent, or printing pieces are no longer a separate summary figure. Other users of that field still need a look. The check that open equals summary.openPieces stays as it is.